Interned names stored in the polling and command-wait descriptors are held as borrowed handles, so nothing keeps those string objects alive. If a name is released after load, later lookups can touch freed memory. The stored names and keys should stay valid for as long as the descriptors exist.

Poll keeps read_name, error_name and the keys vector as nb::handle, and CommandWait keeps wait_name and key_name as nb::handle. They are filled in at load, or "interned when the class is built". An nb::handle is a raw, non-owning pointer. Unless something else holds a reference, the string the handle points to can be freed, and the stored pointer then dangles. Interning probably keeps many such strings alive, but I would rather not rely on that. Poll already owns condition, failure and success as nb::object, so the name fields are the inconsistent ones.

Switching these fields to nb::object makes each descriptor own a reference. That is cheaper and clearer than adding manual inc_ref calls at each assignment. The code that fills them probably needs a look: whatever is assigned has to be converted to an owned reference, for example with nb::borrow, rather than copying a bare handle. Callers that pass the fields as handles should keep working through the implicit conversion. A test should build the descriptors, drop any outside references to the names, force garbage collection, and then run a poll and a command wait successfully.